The program that writes the MIDI fuzz seed files does not match the project's formatting style. Several statements run past the column limit, and some byte tables and nested calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. I want the file brought into line with the configured style so it formats cleanly. No seed's name or contents, and none of the program's behaviour, should change.

This program builds a list of named seeds, each a byte vector, and writes each one into a target folder through `Write`. `Write` opens the file and skips `fwrite` when the bytes are empty. It returns true only if the write succeeded and `fclose` returned zero. The seeds cover a range of cases: the sample firmware from `tern::samples::BuildSampleFirmware`, malformed headers, over-long variable-length quantities, an empty file, a RIFF wrapper around an SMF, running status across SysEx and meta events, a SysEx length that wraps, and a zero division. None of that logic is wrong. The problem is only layout.

The layout problems are these. The `ok` expression in `Write` is too long for one line. The `running` table is wrapped by hand at uneven widths. The `varlen-9-bytes` and `division-0` entries exceed the limit. The RIFF prefix in `riff-wrapper.mid` is one long brace list. The fix is to lay these out the way the formatter does. The `ok` assignment breaks after the `=`. The `varlen-9-bytes` `MakeSmf` call breaks after the opening parenthesis so the inner byte list fits on one continuation line. The `division-0` entry moves its value onto its own line, like the neighbouring entries. The `running` table refills evenly across two rows. The RIFF header is packed by the formatter into aligned columns. That alignment looks odd, but it is what the tool emits.

I could hand-tune these to read better. For example, I could keep the RIFF header as one logical chunk, or split `running` at event boundaries the way the comment describes it. But any hand layout that differs from the formatter's output would be rewritten on the next format run, which defeats the point. A `// clang-format off` region is another option, but it is not worth it for tables this small. So I accept the formatter's output as-is.

The real risk in a reflow like this is changing data by accident: a dropped, duplicated or reordered byte in `running`, in the RIFF prefix, or in the `varlen-9-bytes` list. The `running` table has to keep its exact sequence across the new row break. The RIFF prefix has to keep its twenty elements in order, even though the new column padding makes the zeros harder to scan. The seed names and the order of `seeds` must stay exactly as they are. No other file should need to change for this.

To check the change, I build the generator before and after and run both into separate folders. Every output file should be byte-identical, with the same set of file names. That pins down that the change is purely cosmetic. Running the formatter on the file afterward should then produce no further edits.